The per-call counters in the fault-injection switches are kept in an ordered map keyed by name. Lookups there are slower than they need to be, and they sit on hot paths that are now being measured against a floor. Counting needs to get cheaper without changing which calls are counted or how.

Today `Switches::calls` is a `std::map<std::string, int, std::less<>>`. The transparent comparator lets callers look up by `string_view` without building a `std::string`. Each lookup, though, is a tree walk with string comparisons. Nothing appears to need the counts in key order, so a hash map fits better. This goes with other work cutting per-operation cost, such as the folder-existence cache and the larger page cache.

To keep lookups without allocation, I give the hash map a small hasher that declares `is_transparent` and hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. Heterogeneous `find` then works on C++20 library support, as it does with the current map. I still need to check every use of `calls` for anything that iterates and relies on sorted order, such as a dump or report. I also need to confirm the code still compiles with the `<map>` include gone. A test should check that counts for names looked up as `string_view` and as `std::string` land on the same entry, and that they match what the old map gave.